The graphic windows used to inherit their drawing core: redraw, layers, bitmap, zoom and network access were all members of the window. That core is being split out into a separate object that each window owns and reaches through an accessor. The vertical-section benchmark still calls those members directly on the window, so it no longer compiles. It needs to build and measure the same work again.

The benchmark builds a plan window and then uses it in three places. It calls `fenetre->RedessineVue()` after creating the layout's elevation blocks. It passes `*p.fenetre` as the graphic core when it constructs a `views::TDessinCoupeVert`. In the screen-redraw case it calls `EffaceCalque` and `RedessineVue` on the window. In the surrounding code, the edit and suite windows now reach those operations through `Noyau()`. The window is built with a separately created model, and `TFicheEditMEP` even recovers its model with a `dynamic_cast` of `Noyau()`. So the core is composed into the window rather than inherited from it. The window therefore probably no longer converts to the core type, and those members no longer sit on the window.

The fix is to route each call through `fenetre->Noyau()`. I considered adding forwarding methods on the window, but that would bring back the very surface the split removes. Passing `Noyau()` to `TDessinCoupeVert` keeps the block bound to the same core the window redraws. `ModePage->CreeCoupesAltiMep` and `Mep()` stay on the window, since they belong to the page mode and not the core. The edge case is the no-blocks run: it clears `odCoupesVert` on the core and then rebuilds the blocks through the page mode. That rebuild must land in the same core that later redraws. What should not change is the `objets` counter and the measured redraw work.